The fuzz target's Host is created once and never freed. Under the standalone corpus driver, that shows up as a leak at exit and leaves its teardown to static destruction or none at all. The standalone run should free the Host cleanly on the thread that built it, and libFuzzer runs should be unaffected.

Right now getHost lazily creates the Host through a function-local static pointer and deliberately never deletes it. The comment gives the reason: libFuzzer leaves through exit() from any thread, so destroying the Host during exit could run its teardown on the wrong thread. The standalone driver is different. It loops over corpus files on one thread and returns from main. There a Host that is never freed only adds leak noise. I can't just switch to a static object with a destructor, because that would run at exit under libFuzzer too.

So I'm moving the pointer to namespace scope inside the anonymous namespace and adding an extern "C" LinveroFuzzerTearDown that deletes it and resets it to null. The driver declares the function as a weak symbol and calls it only if it is non-null, which keeps targets without it linking. libFuzzer never calls it, so that path behaves as before. If no input ran, the delete is a no-op on null. Resetting to null means a later getHost call would rebuild the Host instead of touching freed memory. A test should run the standalone driver over a small corpus under a leak checker and confirm it exits cleanly.